Running a command-line job such as convert, rip or riptrack with --jobs or --existing writes those values into the global OptionsSetting. That alters the stored settings for the rest of the process, and possibly beyond it if they are saved. A command-line option should affect only the run it was given for. The settings on record should stay as they were.

Today JobsOption and ExistingOption parse their option and assign the result straight into OptionsSetting.CommonOptions. Convert and Rip do the same with --pattern, --out, --format, --flac-level, --cuesheet and --id3. The commands build each job without settings of its own, so every override goes into the global object. I want each command to copy OptionsSetting into a run-local TOptionsSetting, apply the options to that copy, and hand the copy to the job. The job constructors probably take a shared settings pointer as a trailing argument; that still needs a look. For RipTrack, I set rip.Options from the copy's CommonOptions.

The two helpers in this file then take a TCommonOptions& to write into, not reach for the global. I choose a reference over returning values so the callers' short-circuit chains stay the same.

Rip reads the disc after the copy is made. The copy therefore needs CDInfo refreshed from OptionsSetting before the job is built, or it keeps stale titles. The header comments saying these helpers set "the Existing setting" and "the Jobs setting" should be reworded.

A test should run convert with --jobs and --existing, then check that the job used those values and that OptionsSetting.CommonOptions kept its earlier Jobs and Existing.